When the host is built with clang's -fsanitize=function, calling the library's deferred `void (void)` functions through the generic invoke helper trips the sanitizer's function-type check and stops the run. Sanitized builds need to call them without that false report. Argument passing must stay exactly as it is.

Today `invoke` turns the `void*` into `int (*)(Args...)` and calls through it. Page and callback functions really do return an int. The deferred functions that vxlibMain_execFuncOrAddToInitApps deals with are `void (void)`, though, so with clang's -fsanitize=function the call counts as a type mismatch. On every ABI we support, the arguments are passed the same way for both kinds of function. A function without a result just leaves the result register untouched. The callers that reach void functions already ignore the value. The cast can't go away, because the host doesn't know which return type it is dealing with. Writing a separate void-returning path would mean every call site has to know the function's kind.

So I'll exempt only `invoke` with `no_sanitize("function")` behind a small macro. Under GCC the macro expands to nothing, since GCC does no such check. The comment should say why the exemption is sound. A test would be a clang build with -fsanitize=function that calls a `void (void)` function through `invoke` and reports nothing.